The preview shows every change a search-and-replace would make in a file, but the user cannot pick among them. Running the task makes all of them. Users want to tick the changes they keep and have only those written. If the file changed after the preview, it should be left untouched.

Today a TSnRTast carries only its strings, mode, run mark and file options. TFileRewrite, built from a task, always builds its writer from ReplaceMatches and RegionWriter(task). There is no way to tell a task which of the previewed changes to make. I'll add a shared, const pointer to a TChosenChanges, declared only forward in this header so it does not pull in the change-list code. Sharing lets several tasks, or copies of one, hold the same selection cheaply. When it is set, the rewrite writes just the ticked changes. It reads the content whole rather than by data regions, because the preview read it that way and the change offsets refer to that reading. By convention the task's strings are those of the first previewed task.

Edge cases: if the file no longer matches what the preview saw, nothing is written and the reason tells the user to preview again. The "changed during the run" message moves to a shared constant. The test should pin three things. The stale case fails with prMatchFailed and leaves the file as the earlier run wrote it. On fresh content, ProcessFile returns the ticked replacement count. The result equals ApplyChanges of the ticked list.